The player HUD's health bar and its red trail are placed by an ad-hoc formula tied to the sprite's share of the screen width, not to the frame. As a result they sit off the frame. When full, both bars should be centred on the frame. As health drops, they should shrink towards their left end.

Today Build computes m_CurrentX as 0.5 minus a quarter of the sprite's pixel width over ScreenWidth, minus 0.12. Nothing in that formula refers to where the frame actually is. UpdateHealthBar then only changes the scale of the current and red bars, and both keep the same centre. So a scaled sprite shrinks about its centre rather than its left edge. I'll anchor the bar to the frame. The centre is m_FrameX when the frame exists, otherwise the bar's own x. The left edge is that centre minus half the drawn width at kFullHealthScale, using GetDrawnWidth in virtual units instead of raw screen pixels. A shared PlaceBarFill then positions each fill from that left edge for a given scale, which is probably what the boss bar wants too.

There are edge cases. The red trail should clamp to full scale and still be placed from the left while the trail timer runs, not only after it expires. m_pCurrentRed may be null. The test should stop deriving its expectation from the old formula. It should pin the full bars to the frame's position in the layout file, (0.3675, 0.94), for both the current and red bars.